The simulator's device file refuses any MAC address that appears twice, so I cannot reproduce a real commissioning fault where cloned devices share one MAC and each answers a Discover. I want an opt-in way to load such a file while keeping the current strict refusal as the default. That way the discovery tool's handling of conflicting answers can be exercised against the simulator.

Today SimDeviceFile::parse collects every MAC into a std::set and calls fail with "appears twice" as soon as an insert reports the MAC was already there. load reads the file and hands the text to parse, rewrapping any SimDeviceFileError with the path. Duplicates are rejected outright, so there is no way to stage clones. I'll give both parse and load a clonesAllowed flag that defaults to false in the header. Existing callers then keep the strict check, and load just passes the flag through. In the loop I still insert into the set and only skip the failure when clones are allowed, so every device still gets pushed, duplicates included. I'm choosing this over dropping the uniqueness check altogether, because a repeated MAC is usually a typo and deserves the error.

The header comment needs to say uniqueness holds unless clones are allowed. The simulator main needs a command-line option that sets the flag when it calls load, and the test helper StartDeviceRows should accept extra arguments so a test can pass that option. Tests should pin down two things. A duplicate MAC is still refused without the option, with the same line-numbered message. With the option, both devices are listed and both answer.